The disc writer decides how to burn each medium from scattered checks on raw MMC profile codes. These include numeric cut-offs such as "at or below 0x0F is a CD", a hard-coded list of media the burn log may name, and equality tests against DVD-RW, DVD+R DL, DVD+RW and DVD-RAM. Any new medium, or a correction to an old one, means hunting through every one of these places. The medium profile table should say how each medium is written instead. The burn must behave exactly as it does today for every profile the table holds.

Today `DestinationWriter` reasons about `profile_` directly in many places. `mediumName` looks the code up in `kLoggedMedia` and falls back to "CD-R/RW". `cdAtOnce_` and the buffer drain between sessions test `profile_ <= kLastCdProfile`. `showDriveBuffer` tests `profile_ < profiles::kDvdMinusR`. `writesTrackByTrack` treats sequential DVD-RW and DVD+R DL as always written at once, and anything at or below 0x10 as written at once when the job asks for SAO. `growVolume` lists restricted overwrite, DVD+RW and DVD-RAM. `writeSessionAtOnce` sleeps ten seconds for DVD+R DL. Reservation and padding go through the free functions `reservesTracks`, `reservesSessions` and `padsTracks`. Each of these is a small medium rule hidden in the writer, and they do not all draw the CD boundary at the same code.

The profile table already describes each medium, so the burn's rules belong there as more columns. That means a flag for media always written at once, track and session reservations as a three-way `Reservation` (never, always, when closing), the seconds to wait before reserving, a flag for growing the start volume, and `namedInLog`. I keep one `const MediumProfile& medium_` in the writer, taken from `profileOf(profile_)`. Every decision then reads a column, and `reserves(Reservation, closeDisc)` replaces the two reservation predicates. Padding follows `fixedPackets`, whose comment I widen to say the burn pads each track to a whole reservation unit. I could keep the named constants in `profiles` and fold the checks into helper functions, but that only moves the scattered tests. A table column is checked by the table's own consistency test. `reservedBlocks` stays a function of the code, since it only computes a multiple of the ECC block.

For the CD cut-offs I use `burnedAsCd(profile_)` rather than a raw comparison. I need to read it closely, because the old tests did not agree. The drive-buffer test used `< 0x11`, which admitted 0x10, while `cdAtOnce_` used `<= 0x0F`. The expected cases give `burnedAsCd` false for 0x10, so a DVD-ROM no longer gets the buffer query when the burn speed is not 1. The SAO branch of `writesTrackByTrack` likewise now depends on `sessionAtOnce`, which the `cd()` builder sets, rather than on `<= 0x10`. A DVD-ROM is probably never a write target, so this should not matter, but I want to confirm it. Codes below 0x08 and codes missing from the table also need a look: the old `<= 0x0F` counted them as CDs, and I must check what `profileOf` and `burnedAsCd` return for them. The ten-second wait becomes `std::chrono::seconds(medium_.secondsBeforeReserving)`, skipped when the value is zero.

Holding a reference is fine only if `profileOf` returns a row of a static table, including a fallback row for unknown codes. I need to confirm that. Member order matters too. `medium_` is declared after `profile_` and before `trackByTrack_`, because `trackByTrack_` is initialised from it. I rename `isImageWriter` to `isImageWriterRef` to make clear that it asks about a writer reference, not a medium.

Outside this file, the `profiles` namespace and the three predicates leave the header. Their definitions and any other callers must go or switch to the table. The comment on `quickFormatForTrack` should also speak of the medium's format instead of only DVD-RW. The table itself needs the new enums, the columns filled in for every row, and defaults that mean "do nothing special".

The test should pin down the old behaviour row by row. For each profile code it should record whether the medium is burned as a CD, always written at once, how tracks and sessions are reserved, the reservation unit, the delay, whether the start volume is grown, and the name the log prints. The expected values come from what the burn did before, not from the table, so that moving the rules cannot quietly change a medium. Consistency checks on the table are also worth having. A medium that is not writable should reserve nothing and not be named in the log. A delay should imply a session reservation, and growing the start volume should imply a rewritable, caller-addressed medium.